The TIFF test helpers describe a synthetic image with a struct called ImageSpec, and callers hold it in variables named `spec`. The name suggests a general image specification, but the struct only records how test strips are laid out and tagged. Give it, and the variables that hold it, a name that says this, without changing any test image.

Today the test support header defines a struct holding width, height, bits, samples, photometric, compression and rowsPerStrip, with defaults of 4, 2, 8, 1, 1, 1 and 1. `imageBuilder` takes it, adds each strip as data, and writes those fields into the matching tags (256, 257, 258, 259, 262, 277, 278), plus offsets and counts in 273 and 279. In this test file, `oneStrip` fills one in for a single-strip grey image, and `withEntry` uses the defaults with two four-byte strips. The name ImageSpec overstates what the struct is. It only describes the stored layout of a test image, and it probably invites confusion with any real image description type in the project.

I'll rename the struct to ImageLayout in the header, rename `imageBuilder`'s parameter to `layout`, and rename the locals here to match. I won't keep the old name as an alias, because that would leave two names for one thing. Field names and defaults stay exactly as they are, so every built TIFF is byte-for-byte the same. I still need to search the other test files for ImageSpec and `spec.` uses. Nothing new needs testing. The existing reader tests should build and pass unchanged, which shows the rename changed no behaviour.